Every request writes an access log line, and building each one through the printf-style log path, plus looking up the peer address again, costs more than it should on a busy server. The line should come cheaper, with its format staying exactly the same.

Today the HTTP status test only checks that the log contains the quoted request line followed by 404. That proves little about the rest of the access line. I am moving the access line off quill_log's vsnprintf onto a hand-built string passed to LogText. LogText does the same trimming, Latin-1 handling and escaping that quill_log does. Begin will also reuse the address that Refused already holds as the peer for ClientOf, instead of calling PeerOf again, and only call PeerOf when that address is empty. A hand-built line can easily drift from the old format, so the test has to pin the whole line.

I will match it with a regex in the test, since the bytes and timing vary. The line follows the log's closing bracket and reads 'HTTP 127.0.0.1 "GET /missing.qs HTTP/1.1" 404'. After that come a byte count that must not be zero or start with zero, then a duration with exactly one decimal and the unit 'ms', and then the line break. Matching the client address also checks that the peer handoff still yields the loopback address.